The bits analysis reports weights, carry DNL, predicted INL and the superposition check with no uncertainty attached, so nobody can tell whether a departure is real or just noise. Each measured point needs a standard uncertainty, and that uncertainty has to carry into those figures. Where a drift correction was applied, its larger uncertainty should be used in place of the spread of the readings.

Today MeasuredPoint holds a code, the mean volts, the number of readings and a standard deviation that only means something from two readings on. To propagate uncertainty through the least-squares fit I need a per-point standard uncertainty. The obvious one is the standard deviation of the mean, stdDevVolts/√readings. A drift correction makes the true uncertainty larger than that, and only the caller knows by how much, so I add an optional uVolts that the caller can set. An Uncertainty() method prefers uVolts, otherwise uses the standard deviation of the mean, and returns nothing for a single reading, because one reading shows no spread and zero would be a lie.

The fit side builds its covariance only when every bit point has an Uncertainty(), so one unknown point makes the whole covariance unknown rather than wrong. This header now needs <optional> and <cmath> included if it does not have them. Tests should cover uVolts winning over the standard deviation, √n scaling, and nullopt for one reading.